When the application quits while a video is still rendering, the render is simply cut off by the process ending. Its partially written temporary file stays behind in the output folder. The exit should stop any renders started through the asynchronous render call and give them a bounded time to notice the cancellation and delete what they wrote. The caller needs to learn whether one was still running when that time ran out. Otherwise every interrupted export litters the user's folder with leftover files.

Today renderVideo hands a lambda to QtConcurrent::run on the dedicated renderVideoThreads() pool and returns the future. Inside the lambda, renderVideoNow is given a cancel check reading promise.isCanceled(), and a VideoRenderCancelled exception is swallowed so the future reads as cancelled. Cancellation only happens if a caller holding the future cancels it. Nothing keeps track of the futures. At exit there is no way to cancel renders nobody holds, or to wait for their cleanup, so the render's guard never gets to delete its temporary file.

I'll keep a process-wide registry, a function-local static guarded by a QMutex, holding the futures renderVideo returns. On each add I prune the finished ones so the list doesn't grow across a long session. A new stopVideoRenders(bound) cancels every future, clears the list, then calls waitForDone on the pool. I could wait on each future instead, but the pool is dedicated to these renders, so waiting on it is simpler and also covers a task that is between cancellation and return. waitForDone takes an int of milliseconds, so I clamp the chrono count to int's maximum; that is why <limits> is needed. The bool result tells the caller whether anything still ran at the bound. The header declares it, documenting that a render notices at its next batch.

The test should start a long render and wait until progress fires. It then checks that the single file being written matches the abandoned-file naming, and calls stopVideoRenders with a generous bound. After that the future must read finished and cancelled, and the folder must be empty. A second call with a zero bound must return true at once, since nothing runs. Wiring the call into the application's shutdown still needs a look.